The `.dic` pattern reader carries its own matcher: a byte trie with failure links, packed into a 16-bit transition table when the level is small enough and into a double array otherwise. It duplicates the automaton that the built-in pattern tries already get from the shared trie builder, so improvements to that builder never reach `.dic` files. I want `.dic` levels built and matched by the same builder, keeping the scoring those files expect: only the longest matching pattern counts at a position, and rule attribution for odd and even digits is unchanged. The `num_states` field of the compatibility dictionary should report the number of automaton states rather than the number of patterns.

Today `DicLevel::add` grows `nodes_` with linear-searched child lists, marks each byte seen in `classes_`, and appends a run of `Hit` records to `hits_` and `hitRules_`, ending with a `last` flag. `pack` numbers the byte classes densely, computes failure links in breadth-first order, then picks a form. With at most 0xFFFF nodes and 0x10000 hits, and a table of at most 2^22 entries, it builds a full 16-bit transition table with the match index at the end of each row. Otherwise it builds a double array. `run<withRules>` handles both forms. That is a second automaton, beside `TrieBuilder` and `FlatTrie`, with its own size limits and its own bugs. The shared builder already produces a matching automaton from letters and score lists, so I want to hand it the `.dic` patterns.

The semantic gap is the longest-match reading. `.dic` files expect a position to take only the digits of the longest pattern that is a suffix state, not the merged digits of every suffix. So the builder needs a way to build without merging along failure links. Its `Hits` enum gets a variant that keeps only a state's own list, and `build` takes a `Matches` choice, with `longestOnly` for this caller. I build with `Rows::never`, so the trie keeps hit lists that I can read with `hits(q)` and walk with `step`.

The rule is the harder part, because a `FlatTrie` score holds a single value per gap. I plan to pack it into the score: the digit goes in the low bits, and `rule + 1` goes above `ruleShift`. A gap with no rule then decodes to -1, and a digit of 0 that carries a rule at `ruleGap` still produces a hit. In `add`, the scores are the digits copied for `letters.size() + 1` gaps, with the rule added at `ruleGap` when it is not negative. Scoring keeps the old order: without `rules`, a plain max; with them, a strictly higher digit replaces the gap, and only an odd digit sets the rule. When the trie reports `packed()`, no gap carries a rule, so I use `markGaps` over the whole word. That fast path may write marks past either end of the word. The header contract then has to say that `gaps` has room for 16 bytes before it and n + 18 from it, and the caller in `Run` has to allocate `m + 1 + 32` and offset by 16.

Classes now come from `trie_->classOf` for all 256 bytes. A byte outside every pattern used to reset the walk to the root. I map the digits '0' through '9' to the class of '.', so a digit inside a word reads as a word boundary. Since digits now have a nonzero class, `mayMatch` has to skip them explicitly, or any number would count as a possible match. `classes_` widens to 32 bits to hold `FlatTrie` classes.

Elsewhere, `patterns()` goes away because the builder does not count patterns. `states()` replaces it, reading the builder before `pack` and the trie after. `describe` and the comment on `num_states` change to match. After building, the builder and `scores_` are reset to release their memory.

Tests should check the following. With patterns `a1b` and `xa2b`, a word containing `xab` gets only the longer pattern's digit. Rule attribution: an odd digit sets the rule, a higher even digit keeps the covered odd digit's rule, and an equal digit changes nothing. Rules at a zero digit. Digits in words, and `mayMatch` on strings of digits. Writes that stay inside the scratch margins. A level larger than 65,535 states, which used to take the double-array path. `num_states` equal to the automaton's state count, root included.